Decoding a mesh from unified records takes longer than it should. Every record is converted cell by cell with the fully checking conversion, even though the index scan has already checked these cells. Each row of ten is then copied out of the vector through memory. The decode path should do only the work it needs for records already known to be valid, and it must still produce exactly the same cell codes and rows.

Today StoreUnifiedCellRows loads sixteen characters per row and runs CellCodes16 on them, passing a throwaway `ignored` mask. It then memcpys ten bytes out of the vector's memory, starting at offset 10*i - at: zero for rows 0–8 and 6 for row 9, which is loaded at 84. Two costs are wasted here. The bad-byte checks are pointless for cells the index has already validated. The store goes through memory, and probably the small copy has to wait for the whole vector to be spilled first. So I want a lighter conversion, CheckedCellCodes16. It subtracts '0' with wrapping and adds -7 wherever the result exceeds 9. That gives the same codes for '0'–'9' and 'A'–'G', and any other byte yields some byte I don't care about. I also want StoreTen, which splits the vector into two 64-bit halves, shifts them to the wanted offset, and writes eight bytes plus two.

The shift case needs care. When `from` is 0, shifting by 64 - 0 would be undefined, so that case takes halves[0] directly. The high part shifts halves[1] by `from`*8 and truncates it to 16 bits. A test should cover every cell character in every lane, and both offsets 0 and 6, checking that nothing past the ten bytes is written.